The number of commands a class record holds is worked out in several places, and each does it its own way: some clamp the stored count to the slot array by hand, one keeps a local helper, and others borrow an EEPROM-writing helper. When a damaged EEPROM reports a count above the slots, every consumer should stop at the last slot in the same way. There should be one shared rule that the save check, text export, memory layout, view rows and EDS command list all follow.

Here the save check's `Commands` template takes the path, the class index, a bare `CmdCount` and the `std::array` of commands, with the slot count as a template parameter. It refuses the class with `ClassFullMessage` when the count is above the slots. It then asks `eeprom::CommandsToWrite(count, int(Slots))` how many slots to check, which is probably a clamp to the slots. So this file depends on the EEPROM codec only for that one number. The text export and memory layout clamp with `std::min`, and the view rows keep their own `ListedCommandCount`. These are the same rule written four ways.

I'll add one shared helper next to the record structs, so that every consumer takes the whole record and asks it for its command count. Here that means `Commands` takes the `Record` directly. It compares `record.CmdCount` against `record.Commands.size()` for the refusal and loops up to the shared count. The `EepromCodec` include then looks unused in this file and can go. Passing the record instead of the count and array also removes the chance of pairing a count with the wrong class's commands. The serial and TCP callers become `Commands(path, k, record)` and `Commands(path, SerialClassCount + t, record)`. Whether `CommandsToWrite` is still needed by the EEPROM writer itself needs a look.

The case to pin down is a count above the slots. The class must be refused at `.CmdCount`, and the walk must never index past the array, even if `Refuse` does not end the check. A test should cover three counts. A count equal to the slots checks every slot, and one bad slot is reported at `Commands[n]`. A count of zero checks nothing. An oversized count refuses and reads only the real slots, for both a serial and a TCP record.